When a credit invoice ('R' condition) is reopened, its stored due date is lost. The invoice page then shows no due date, or a made-up one, instead of the one that was saved. Loading should restore the due date from the invoice header. If the header has none, it should fall back to the date on the invoice's receivable document. Copies should be left alone.

Today `InvoiceStore::load` reads the CFDI row, the cash row and the walk-in name into the draft, but nothing fills `d.vence`. The form side is being changed to trust the stored date: a cash sale shows its `fecha`, and a credit sale shows `d.vence`, or a blank if that is empty. So load has to supply the real value. I read `FVENCE` from the header record `f` through `data::dateField`. Older invoices may have an empty header field, so in that case I ask `t.ledger->document(serie, folio)` and use that receivable's `vence` when one exists. I do not compute a date from credit terms, because the goal is to show what was stored, never one made up.

I do this only when the invoice is not a copy (`!copia`) and `d.condicion == 'R'`. Cash sales take their date from `fecha` on the form, and the form skips copies anyway. If neither source has a date, `vence` stays empty and the page shows it as blank.

Tests should cover three cases: a header with `FVENCE` set, a header that is empty but has a ledger document, and neither source. They should also check that copies and cash invoices leave `vence` unset.